In the tool box dialog test, the preview check now just sleeps and yields for a fixed while and then moves on. It never confirms that the spinning tool actually turned. The test should wait until the preview has really rotated, and fail if it never does.

In TreeSelectApplyOkAndThePreview, the test renders a preview frame and records spinAngle from dlg.PreviewObject(). It then loops 30 times, calling wxMilliSleep(10) and wxYield(), so it waits about 300 ms and never looks at spinAngle again. Nothing checks that the preview's timer ran. If the timer is broken the test still passes. On a slow or loaded machine, the screenshot step after the loop may also run before any turn has happened. A fixed sleep is both too weak and fragile to timing.

I'll swap the loop for the WaitFor helper this test suite already uses, with the condition that spinAngle is now less than spinBefore, because the timer turns the tool toward smaller angles. The upper bound is generous at 30000, since it only matters when the test fails. I use EXPECT rather than ASSERT so the screenshot block can still run if it fails. This is the same move as the key tests, which drop blind sleeps in favour of waiting on something they can observe.